The ASCII case-insensitive text helpers sit under the platform layer, even though they are pure string logic and do not depend on the OS. Code like profile parsing and link validation has to pull in platform just to compare names. These helpers should be reachable from a platform-independent location.

Right now the profile file code uses platform::equalsIgnoringAsciiCase in nameMatches, after decoding a key span from the document's UTF-16 units with toText. The link validator uses platform::startsWithIgnoringAsciiCase to check for "https://" and "http://" prefixes. Neither helper touches the operating system. Keeping them in platform ties game and ui code to that layer for no real reason, and it probably makes them harder to reuse or test alone. I'm moving the header to portable/AsciiText.h with a matching portable namespace. I'm not adding forwarding aliases under platform, because a clean rename keeps a single spelling in use.

Every call site has to switch both the include and the namespace qualifier. I still need to search the project for any other platform:: ASCII-helper users and update the build's source lists. The include also goes down among the other includes in alphabetical order. Behavior should not change at all. Existing tests of case-insensitive key matching and of accepting mixed-case URL schemes should pass as they are, with only their includes updated.